The content check should report every problem in the music folder, not just the first one, and it should catch the problems that today only show up when a track is played. At the moment one unreadable metadata file or bad loop-point entry stops the whole music folder from loading. A track that does not decode is skipped without any message. A LoopEndSample past the track's end only prints a line to standard error the first time that track plays. Content authors need all of these reported in one pass, tied to the file that caused each one.

The MusicManager constructor lists the music folder and reads every .json file with ReadJsonFile into the metadata map. It then calls ReadLoopPoints for each track that has a matching metadata file. Either of these can throw a content error, probably, and one throw ends the constructor, so no track after it gets metadata. Start has two silent paths. If CreateClip returns null, the game simply has no music. If SetLoopPoints fails, Start writes to std::cerr, guarded by warned_ so each path is reported only once. Neither path is visible to a check that wants to collect problems, and the loop-point one only happens when a track is actually played.

For the constructor I will wrap each metadata read and each ReadLoopPoints call in LoadingEach. That is the same per-item wrapper the sound, font and level loaders are getting, so one broken file is recorded and the rest still load. For Start I will move the opening work into a new MusicManager::Open, which creates the stream clip and applies the loop points. That gives a check something to call for each track without starting playback. Start then calls Open and keeps its existing steps: release the old clip, return early on null, set the loop count to -1, and play.

Open reports a clip that does not decode through ContentProblems::Note, saying it is "not a sound the game can decode", and returns nullptr. If either loop point is -1, it returns the clip without touching loop points. If SetLoopPoints fails, I build the same message as before, including sourceFrames() - 1. During a check it goes to ContentProblems::Note. Outside a check it still goes to std::cerr once per path through warned_. In every case the clip is still returned, so the whole track loops, as before.

I still need to confirm what Note does outside checking mode, because Open calls it for the decode failure in normal play too. Something also has to call Open for every track during a check, and release each clip afterwards. That needs a look. Tests should cover four cases. A folder with one malformed .json and one good one still loads the good loop points. An undecodable file is noted against its path. During a check, an out-of-range LoopEndSample is noted and nothing is written to stderr. Outside a check, the same track still plays and warns only once.